The tuning display benchmark times the pure pane arithmetic (LayoutPanes) but not the cost of re-splitting a real, shown pane window while a splitter is dragged. A drag triggers this work on every mouse move, so its per-call cost should be measured next to the other figures.

Right now the benchmark prints per-call times for the waterfall row, the spectrum redraw and LayoutPanes for three panes on an abstract area. That last figure leaves out the widget side of a drag: moving a splitter and having the pane widgets repositioned between the splitters. That is where real time probably goes, because geometry changes on shown widgets cost far more than the integer arithmetic. So I want a case that builds a PaneArea with three plain QWidget panes, resizes it to 1000 by 420, shows it and processes events once, so the widgets are really mapped.

Each iteration moves Splitter[0] between two y positions (120 and 140, switched on the low bit of i) so every call sees a real change and nothing is skipped as a no-op. Then it calls UpdatePaneSplits(true). I use 2000 iterations instead of 20000, since widget work is heavier. The new header has to be included. The benchmark depends on PaneArea exposing Splitter and UpdatePaneSplits publicly, which still needs checking.